Dates come out wrong or fail on SQL Server connections. The program writes date literals in the workstation's regional order (day-month-year on a Spanish or Argentine machine, for example). SQL Server reads them in whatever order its session is set to, which by default follows the login's language. When the two differ, days and months get swapped or the statement is rejected. The same happens when SQL Server is reached through an ODBC data source. After connecting, the session should read dates in the workstation's order. Other engines reached through a data source should be left untouched.

Right now the SQL Server provider opens the ODBC connection and hands it over without setting up the session. The date order the server uses for literals therefore comes from the login's default language. The program formats dates from the workstation's locale, so an English-language login on an es_AR machine reads 03/04 as March 4th instead of April 3rd. Data-source connections have the same problem when the driver turns out to be SQL Server. `ProveedorOrigenDatos::motorPara` picks an engine from the driver's name, and that engine is what would have to act.

I want the provider to issue a `SET DATEFORMAT` right after connecting, with the order taken from QLocale's default. I could set the language in the connection string or switch to ISO literals everywhere. The first ties the fix to the server's language catalogue and changes message language too. The second means touching every place that writes dates. A single session statement is narrower and stays within what the provider controls. The base class gets a helper, `prepararSesion`, that records the statement through `TrazaSql::anotar` and runs it with a `SentenciaOdbc` under the same timeout. Other providers that later need session setup can reuse it, and the trace shows it like the program's own statements.

The order itself should be a small pure function, `ProveedorSqlServer::ordenDeFechas`, so it can be checked without a server. It has to derive dmy, mdy or ymd from the locale's short date format. Day-first locales such as es_AR, es_ES and de_DE give dmy. en_US gives mdy. Year-first locales such as sv_SE and ja_JP give ymd. The edge cases are formats with two-digit years, separators, or extra text. I'll need to look at how the format string is scanned so only the relative positions of d, M and y matter.

The data-source path must send the statement only from the SQL Server engine. An engine named "Informix" should send nothing. If the statement fails, the error should surface as a `plataforma::RuntimeError`, the same as other ODBC failures. Failing silently would leave dates ambiguous again.

For tests, the first one loops over those six locales, sets `QLocale::setDefault`, compares the returned statement, and restores the previous default afterwards. The second needs a live connection without a SQL Server. I can open the embedded SQLite driver through `ConexionOdbc`, using `ProveedorSqlite::cadenaArchivo` in a temporary directory, with `QUINTARO_TRAZA_SQL` pointing at a trace file there. Calling `ProveedorSqlServer().conectado` on that connection should throw, because SQLite refuses the statement. The trace should still end with " SET DATEFORMAT dmy" under es_AR, which proves the statement is traced before it runs. The same goes for the engine that `motorPara` returns for "Microsoft SQL Server". For "Informix", `conectado` should not throw and the trace should stay empty. I delete the trace file between checks so each assertion only sees its own call.

The test also has to reset the locale and unset the environment variable at the end so other tests are not affected. I need to confirm that `VerificadorOdbc` and `EntornoOdbc` can be built standalone as the test needs. The test file then needs includes for `FormatoRegional`, `ConexionOdbc` and `QLocale`.